The main window carries the whole Help menu itself: building its entries and icons, working out where it pops up, and opening the home page and the support mail. This crowds the window class and makes the menu hard to test or reuse on its own. The menu should stand as its own piece, and the window should only host it and react to its choices. Its behaviour and position must stay as they are.

Today MainWindow::createMenu builds the "pmHelp" QMenu inline. It keeps four QAction members and uses a file-local picture() helper for theme icons, which the pane buttons also use. The window also has helpMenuPosition(), openHomePage(), writeToSupport(), contactUrl() and openExternally(). I want one HelpMenu class to own the actions, the position logic and the two external links. It should raise optionsRequested and aboutRequested so the window can connect them to showOptions and showAbout. The window keeps a helpMenu() accessor. picture() moves into WindowLook so both the window and the new menu can share it. Copying it would duplicate the hicolor shortcut. The window then no longer needs QDesktopServices, QUrlQuery or DesktopServices.

Positioning has to work for any button, so I'm giving it a positionFor(button) that takes the button as an argument. It should not reach into the window's members. The tests need updating to match. The main window test should check positionFor(btnHelp) against mapToGlobal(13, 515). It should also keep the case where the window sits near the screen bottom and the menu flips above the button, with a 2-pixel gap. The menu-commands test should call openHomePage and writeToSupport through helpMenu(), so the "no program to open" messages still show when no browser is available.